The simulator reads vehicle exports in code page 850. Set names and car texts kept in cp1252 can hold characters that code page 850 lacks, and these quietly become '?' in the UZZ file. Users should be told before exporting which sets and cars lose which characters, so they can fix the texts first.

Today the writer converts texts to code page 850 and any character the code page lacks turns into '?', with no warning. I want a pure core function that walks exactly what gets exported, using ExportedSets and CountCars, so the GUI can list the losses. For each set I convert its name from Cp1252 to UTF-8 and ask MissingFromCp850 which characters are missing. For each car I join name, text2 and text3 with newlines and check them in one call, so a car gets a single entry whose missing characters each appear once, which is what the header promises. I use car = -1 to mark the set's own name. The entries stay in export order.

On the GUI side, ExportLossNotice builds the text for the export dialog from these entries, and LimitDialogText keeps a long list in bounds. A test should check that a set name holding a character code page 850 lacks gives one entry with car -1, that a character repeated across a car's three texts is listed once, that a set which is not exported yields nothing, and that a document with only representable text yields an empty list.